Saving a run on the console never prints the run's ticket. The operator's ticket button has no owner in the assembled console, so nothing hands the saved run to a ticket printer. After each save, the console should print the ticket and then carry on to the run log and the next pairing, even when printing fails.

ConsoleApp's constructor wires the companions, partner, staging, saving and registration, starts its duties and then the keep-alive. No collaborator here holds reports. The save context in wireSaving refreshes results and opens a new pairing, but it has no ticket step. I want a report sink and a TicketPrinter owned by ConsoleApp as unique_ptr members, exposed through tickets() so tests can press btnTicketClick. They get built in a new wireReports(dialogs) step. That step need not run before wireSaving, because the printTicket lambda there dereferences m_tickets only when it is called. Since the header only forward-declares ReportSink and TicketPrinter, the destructor must be declared in the header and defaulted in this file, after the full includes, or the unique_ptr deleters will not compile.

The ticket reports its own failures, so printTicket does not guard it. The save still continues to the run log and newPairing. Whether that holds in practice depends on how btnTicketClick handles errors, and that still needs a check. A test should save a run and check two things: that a ticket reaches the sink, and that a failing sink still lets the next pairing start.